Free-format import files written by DOS programs store their umlauts in the DOS code page: 0x81 for ü, 0x8E for Ä, 0xE1 for ß, and so on. Today recipient names, places and purpose lines from such files come out garbled in the database. Some of these bytes turn into "?" and others into unrelated characters, instead of being folded to "ue", "AE", "ss" the way ANSI umlauts are. The DTAUS import already handles this. The free import should treat single-byte files the same way, so that "M\x81ller" becomes "Mueller", and UTF-8 files should keep working as they do now.

The importer opens the file as a DataFile. The field values it hands to fillRecord are probably already UTF-8: a Windows-1252 file goes through windows1252ToUtf8, which now simply calls fromAnsi. Name, Ort and the VWZ lines are cut with field(..., 27) and stored. The folding into plain letters is done later by CleanText. As I understand it, CleanText recognises umlauts of the ANSI page, the DOS page and the 7-bit set by their single bytes. It therefore gets nothing useful from UTF-8 text. A DOS 0x8E arrives as the UTF-8 for "Ž", and a byte the ANSI code page leaves undefined, such as 0x81, has already been lost to "?".

I want the importer to hand single-byte files' text fields back as their original bytes, like the DTAUS import does. For that, decoding must be lossless. Each byte in 0x80–0xFF gets its UTF-8 text from a table. The five undefined bytes map to U+0080 plus their offset instead of "?". A new utf8ToWindows1252 reverses that table and writes '?' for any character outside it. In Importer I record, once per run, whether the DataFile's encoding is Windows1252. A helper, foldedText, cuts with field first and then converts back when the flag is set. Name, Ort and the purpose columns use this helper. Nr, Konto-Nr and BLZ are left alone, and UTF-8 files keep the path they have today.

Tests should cover three things. First, every byte from 1 to 255 survives a round trip and decodes to valid UTF-8. Second, "€", "ü" and a CJK character map back to 0x80, 0xFC and "?". Third, a DOS line with \x81, \x8E, \x99, \x9A, \x84, \x94 and \xE1 yields "Mueller AEOEUE", "Daeoerp" and "Strasse" in EmpfZahlpfl and the payments.